The compare-lists window shows database errors its own way: it puts the raw exception text in an important message. Other record windows and the explanation and programme editor windows are moving to one shared way of reporting failures. The compare-lists window should follow it, so the same failure reads and sounds the same wherever it happens. It should also catch the database error type from its new home.

Today CompareLists catches records::DatabaseError in three places. These are Open when it opens the subject list and goes to the current subject's number, CurrentSubject when it reads the current row, and ListMeasurements when it fills the measurement table. Each handler passes e.what() straight to context_.messages.ShowMessage with kInformImportant. That is the raw what() text, with no tone and no shared wording. The other windows are switching to a records failure reporter, and the database error type now lives in store, so this file is out of step on both counts.

I'll include records/failure.h, catch store::DatabaseError, and hand each error to context_.Failures().Report(e), as the records and save-measurement windows now do. I won't rebuild a FailureReporter from messages and playTone the way the explanation window does, because this class already has a records context. What each handler does after the error stays as it is. CurrentSubject still returns nullptr. ListMeasurements still clears the table with ShowRows({}, 0, -1). Open still goes on to ShowCurrent and ListMeasurements. A test should throw a store::DatabaseError from the list or the measurement query and check two things: the reporter gets it, rather than a bare message, and the window is left in the same empty or null state as before.